On the tidal graph, the vertical lines marking where the tide crosses the chosen water level run all the way down to the picture's bottom edge, through the time-axis labels. They should stop at the top of the axis's label row, so the hour labels stay readable.

Today `BouwGetijGrafiek` draws the crossing verticals from `WaterLevelY()` down to `H`, the full height. The bottom band holds the axis's label row, so the lines cut through the hour labels. I am ending them at `H - kAsRij` instead, the top of the axis row. I take the larger of that and `WaterLevelY()`, because a level line that already sits inside that band would otherwise give a line that runs upward. Clipping the lines at their end point is simpler than masking the labels afterwards. The labels' backgrounds still cover any crossings under the texts, since the verticals layer goes just above the series in `AfrondScene`.

In this test, the expected `B.Y` for each crossing line has to be 400 minus `TGraph::kAsRij`, not 400, so the end point is fixed exactly. The start stays at `WaterLevelY()` and the X positions stay the same. Other graph tests that check the vertical end points probably need the same look.